The joint_collide check in the groove test starts two moving discs nearly on top of each other, 5 units apart with radius 20. The scene checker flags exactly this kind of setup: moving objects that start out overlapping. The test should instead show that a slide joint's joint_collide setting decides whether the joined discs collide or pass through each other, using a scene with no starting overlap.

Today the test loads discs a and b at x 500 and 505, each with a radius of 20, joined by a slide joint with a max of 100. It runs for one second and expects them pushed more than 39 apart only when joint_collide is 1. That proof depends on the start overlap, and the lint's contact check warns about any moving pair that overlaps deeper than its threshold. Along with this, that check now reports moving pairs only past kMovingOverlap and labels kinematic partners. A 35-unit overlap is still far past that, so the warning would probably still fire against the test's own scene. Whether load treats such a warning as a failure still needs a look.

I would rather not start the discs overlapped at all. I place a at 400 with velocity 100 and b at 600 with velocity −100. The slide max is 300, so the joint stays slack while they close. After 1.5 s of free flight, a would reach 550 and b 450. So the test can simply ask whether a ends up to the right of b. When the discs collide they meet well before that and never cross, even if they bounce. When joint_collide is 0 they should pass through each other. Comparing only x keeps the result independent of gravity or restitution, and the 1.5 s run leaves a margin for contact timing.